Lists and combo boxes that a dialog template marks as sorted are created on Windows as plain unsorted controls, because the dialog layer sorts their entries itself. They should be real native sorted controls, and entries should still land where a native sorted list would put them. The order that the command line prints should also match what the main window shows.

Today ControlClassOf builds the style for a list box from WS_TABSTOP, LBS_NOINTEGRALHEIGHT and, when the template asks for it, LBS_NOTIFY. The drop-list and drop-down combos get their base styles only. ctl::kSorted is never consulted, so a sorted list is a native unsorted one, and everything depends on the layer's own comparison. That comparison is the case-folding ListBoxLess, which is probably not quite what a native sorted list does. I'll make kSorted set LBS_SORT on list boxes and CBS_SORT on both combo kinds. The layer still places each entry itself with LB_INSERTSTRING, which never re-sorts, using the order from list_order.h. Inserting by position, rather than switching to LB_ADDSTRING, keeps the layer's indexes authoritative. ListBoxLess should delegate to ListOrderLess so the command line and the window agree. The header comment for the memory template also needs rewording.

The style-table test should expect LBS_SORT and CBS_SORT when kSorted is set and no sort flag when it isn't. It should cover both combo kinds, and with and without kNotify. A native comparison test should add names to real controls through LB_ADDSTRING and CB_ADDSTRING and check them against the layer's order. Names that differ only in case keep arrival order natively, so that comparison has to fold letters.